The program stream demultiplexer keeps its own 2,048-byte sector array inside every instance, although only the backward packet search uses it. Owners such as the audio player and the MPEG video decoder should supply that buffer instead, and a demultiplexer without one should simply find no previous packet. The behaviour around it also needs to be pinned down: a program end code just before the next pack must not break reading, the last packet in the data must be found from the end, and a packet with no pack before it must not be found.

Today CPsDemuxer has `BYTE m_sector[kSectorSize]` as a member, and SeekToPreviousPacket reads sectors backwards into it. I want the demultiplexer to hold only a pointer, `m_pSector`, that the owner sets, with the buffer not owned. That means kSectorSize has to be public, so owners can size their buffers. The owners have to change too: CAudioPlayer allocates one in its constructor and deletes it in its destructor, and CMpegVideoDecoder keeps one in a smart pointer. Both hand it over before any seek. Another design would allocate the buffer lazily inside the demultiplexer, but that hides ownership again and brings back the per-instance cost. An explicit setter keeps the contract visible.

The contract I am choosing is that without a buffer SeekToPreviousPacket returns false and leaves the position untouched. The walk-back test should check exactly that first, seeking to the end and expecting false with GetPosition still at the stream size. Only then does it give a stack buffer and walk back over every video packet. The fixture-based test in the other suite needs the same buffer, or it will fail for the wrong reason.

While I am here I want the search's boundaries written down as tests. The last packet of the data has no start code after it to confirm its length, so the end of the data has to vouch for it. A single pack followed by one video packet, searched from the end, should land on that packet's offset. A packet with no pack header before it, preceded only by filler bytes, should not be found. The search should give up at the beginning of the data, with the position at 0, rather than stopping wherever it happened to be.

One forward-reading case also deserves a test. The program end code, 0x000001B9, has no length field, so reading must carry on to the pack that follows it. I would build a sector that holds a small video packet, padding sized to fill it, and then the end code exactly at the sector boundary. That is followed by a full sector carrying a second video packet. Reading everything should yield exactly two payloads, 1 and 2, in that order. This also catches any case where the end code is taken as the end of the stream or as damage that skips the next pack.